The check that decides whether a journal's owner may write the file it belongs to does not agree with the system's own permission check. It lets the others' write bit grant access even when a named-user entry or a group the owner belongs to denies it. It also treats a group whose membership cannot be determined as one the owner is not in. A journal owned by someone the system would refuse should be classed as foreign. The check should sit with the rest of the access-ACL handling. The journal layout names and buffer-size names should also say what they mean rather than "current" and "previous".

Today `may_write_file` lives in the journal probe. It returns true at once for root, for the file's owner, or whenever the mode has `S_IWOTH`. Only after that does it look at the group bits, treating them as the mask. It reads the access ACL and hands the entries to `entries_let_write`. That helper lets a matching named-user entry decide alone, and otherwise accepts any group entry that grants write and whose group `user_is_in_group` says the user belongs to. `classify` relies on this to tell our journal from a foreign one.

The cause of the mismatch is ordering. The kernel takes the first class that matches and stops there: the named-user entry, then the groups the user is in, and only then the others. The early `S_IWOTH` shortcut skips that. So a user named in the ACL without write, or a member of the file's group whose bits lack write, is still accepted. On top of that, a yes/no membership lookup cannot express "unknown", so a failed lookup quietly counts as not a member and lets the others' bits through.

I'd rather not patch around this inside the probe. The check belongs beside `_posix_read_access_acl` in the ACL module, together with the membership query from `platform/user_account.h`. The probe then keeps calling `may_write_file` and drops that include. In the new form, root and the file's owner still pass at once. If neither the group/mask bits nor the others' bits grant write, the answer is a plain no with errno 0. Otherwise the ACL is read, or the group bits stand in as the group's own entry when the file has none. A matching named-user entry then decides, but only within the mask. If the user is a known member of any listed group, the groups decide, again within the mask. If no membership is known but some is unknown, I take the cautious reading: write is allowed only when the others' bits allow it, the mask allows it, and no group of unknown membership lacks write. That way the answer holds whichever way the lookup would have gone. With no matching class, the others' bits decide. The membership query needs three outcomes for this, which probably means changing its interface and every caller still needs a look.

Alongside this I am tidying names that the probe and writer share. "Piece size" for the read/copy buffer is confusing next to the journal's real pieces and their checksums, so it becomes an I/O window size. The writer's checksum buffer gets a named size instead of a bare literal. `CURRENT` and `PREVIOUS` become the layout names `KVJOURN3` and `KVJOURN2`, so the names stay right when another layout arrives. Because the two layouts' headers can differ in length, the probe should read up to the largest header size, while the writer encodes exactly the KVJOURN3 header. The comments in `compare_with_file` and the found-kinds enum can point to the rules in ini_journal.h instead of restating them.

Edge cases to keep in mind: a file without an ACL, where the group bits serve as both the group entry and the mask. A named-user entry with write under a mask without write, which must be refused. A user in one group that grants write and another that does not, which must be accepted. Errno must be 0 on every "no" so `classify` reports FOREIGN rather than UNREADABLE; only a failed ACL read should leave errno set.

Tests should pin these down. A mode like 0602 with the journal owner in the file's group must now come out FOREIGN. A denying named-user entry must override the others' write bit. A group of unknown membership must refuse when its entry lacks write, and allow when the entry, mask and others' bits all grant it. Root and the owner must pass whatever the mode says. Journals of both layouts must still classify as before after the renames.